When the model stalls for a while, or runs slower than real time, the plugin keeps queuing block after block behind its backlog, up to half the queue capacity. Each of those blocks comes out late, and the silence lasts many times longer than the stall itself. After a stall, a model should cost only a little more silence than the stall's own length.

Today LateOutput::hasRoomFor lets a block go to the model as long as the largest amount owed on any channel, plus the new block, stays within maxOwedSamples, which is half of queueCapacity. That limit is about samples only, so a model that fell behind by many blocks keeps being fed. Every block queued behind the backlog will itself be late. It also keeps the model behind longer. So a model that is busy for most of each block never drains a large backlog quickly, and it stays silent far past the stall.

I'll add a second limit in blocks, maxOwedBlocks = 2. A block goes to the model only while what it owes is at most maxOwedBlocks times this block's numSamples, and the existing sample bound still applies for long blocks. Scaling by numSamples keeps the rule sensible when the host changes block size. I'll also update the header docs and the processBlock comment.

The test should add a long stall round, for example 20 late blocks. It should check that the input queue never holds more than (maxOwedBlocks + 1) blocks, and that once the model catches up, impulses again arrive at the reported latency.